The default detector set recognises only JSON and Base64. Inputs like percent-encoded URLs, gzip or zlib blobs, UUIDs, Unix timestamps, Base32, Base58 and hex strings go unrecognised, so chains stop early. The default set should identify these formats, each in a sensible priority order.

Today defaultDetectors holds a static list with two entries, JSONDetector then Base64Detector. The comment says that registry order is priority order: specific formats come first, generic alphabets last, and on equal confidence the detector nearer the front wins. The new detector classes exist, but nothing runs them until they are in this list, so registering them here is the whole job. The ordering needs thought because several alphabets overlap. A hex string is also valid Base64, and a long uppercase run can pass as Base32. So I put URL encoding first, then the containers gzip and zlib, then JSON, UUID and timestamp, and leave Base64, Base32, Base58 and hex at the end.

Confidences break most ties: gzip at 0.92, zlib at 0.88, UUID at 0.96, Base32 at 0.55. Order only matters when two detectors give equal scores. Tests should check that a canonical UUID comes back as uuid and not hex, that a gzip-in-base64 blob resolves to gzip rather than plain Base64, and that double percent-encoding unwraps one layer per step.